The connect and disconnect code of TunnelManager is long, and its stages are hard to follow. Connect runs its steps inline, and disconnect begins by removing routes and putting DNS back without that step being named. The wanted result is that each stage reads as its own documented unit, so the order and the failure handling of connect and disconnect are clear and easier to maintain.

Today the header lists the steps of connect in order: make_device, the bonding layer, the direct socket, then the two that bring the tunnel up, ending with set_dns_and_routes. The comment says the first four build what the tunnel is made of and change nothing the system routes by. The result of those building steps has no name, though, so connect probably carries the engine, device, socket, bonding layer and server route around as loose locals. I'll group them in a Parts struct: engine, device, direct socket, bonding layer (null without bonding) and the route to the server. I'll declare it here and define it next to connect, so the header doesn't pull in every type. A make_parts coroutine then takes the ConnectRequest and mtu and returns Result<Parts>, with the next three steps as its sub-steps. I'll reword the ordering comment to match.

Disconnect gets the same treatment. Its first step becomes restore_dns_and_routes. It removes the server route and the tunnel's routes and puts DNS back side by side. Failures are logged, not returned, so a teardown is never cut short partway. Connect and disconnect in the source file need rewriting around these, and the definition of Parts has to come before use. Tests should confirm connect still leaves system routes untouched when a building step fails. They should also confirm disconnect finishes even when a route removal or the DNS restore fails.